Both ends of the notify socket, the server that listens and the client that connects, build the Unix socket address by hand, each with its own length check. Each also turns errno into text with its own private copy of a strerror wrapper. The copies can drift, and the tests keep a third hand-built copy of the address. I want one shared way to turn a socket path into an address, with the length limit enforced in one place. I also want system error text to come from Qt's usual error-string routine instead of home-made helpers. What users see should stay the same.

Today `SocketNotifyServer::start` encodes the path and compares its size against `NotifyChannel::maxSocketPathBytes`. It then zero-fills a `sockaddr_un`, sets `AF_UNIX` and memcpy's the bytes in before `bind`. `NotifyClient::sendRequest` repeats the same steps before `connect`. The test helper `addressOf` does it a third time and has no length check at all. Each of the two production files also carries an identical `systemText` that wraps `std::strerror`. That function is probably not thread-safe, and the server calls it from a process that runs accept threads.

I'll add one function to `NotifyChannel`, next to `configureSocket`, that takes the `QString` path and returns an optional `sockaddr_un`. It returns nothing when the encoded bytes exceed `maxSocketPathBytes`. This keeps the "too long" decision and the address building in one place. The callers keep their own failure messages: the server says the path is "longer than a Unix socket allows" and the client says it is "too long". I could have returned an error string from the helper, but the two sides word and wrap their failures differently, so an optional is enough. The header needs `<sys/un.h>` for the return type, and `NotifyChannel` picks up `QFile` for `encodeName`.

In the server, the local encoded `path` still has to stay, because `chmod` and `unlink` use it after `bind`. Only the address building moves out. `<cstring>` can go from the server, the client and the test file, and `QFile` can go from the client. `bind` and `connect` then take `&*address` and `sizeof *address`. Every `systemText(x)` becomes `qt_error_string(x)`. The client still checks for `EAGAIN` and `EINPROGRESS` before falling back to the error text, so timeouts keep reporting as timeouts.

The test's `addressOf` becomes a call to the helper followed by `.value()`, so a test that uses an over-long path now throws instead of copying the bytes in unchecked. A test should pin the boundary exactly. A path whose encoded size equals `maxSocketPathBytes` is accepted, since the check is strictly greater-than, and one byte more yields no address. I still need to look at whether the constant leaves room for the terminating NUL in `sun_path`. A test should also check that the server and the client both fail with their own messages on an over-long path.